Today, loading an earlier run's have database or have list writes straight into this run's have counters. As a result, entries had only in the past look as if they were found now, and they can be counted as duplicates. Seeding should instead record what was had before, kept apart from this run's finds. The have files written at the end must still list everything had, old and new.

Right now db_seed_from_database and db_seed_from_have_list both set rom_database().have[index] = 1 for every listed entry. That vector means "copies of each entry found", so a past record turns into a copy this run found. Anything that counts copies, such as duplicate detection, then sees a phantom copy. I'll add a separate hadBefore vector to RomDatabase. db_build_counters zeroes it next to have, and the two readers mark only that vector. This beats seeding have with some special value, because have keeps a single meaning: copies found by this run.

Writing still has to keep old entries. write_have_database and write_have_names should test a db_had(index) helper, which is true when either record is set. The header comments for the readers need rewording from "seeds the counters" to "marks as had before". The test helper seeded() should read hadBefore. A test should also pin down that after reading a database, every have counter is still zero.